The program's own files and folders (setup.ini, email.ini, local_link.ini, the help pages, the examples, the project folder) are named by hand wherever they are used, mostly in Windows form with backslashes. One misspelt or differently written name sends a caller to the wrong place. The names should be spelled once, with "/" separators, and used the same way everywhere.

Today the settings code, the e-mail address memory, the main form, the help command and the tag commands each pass their own literal to ProgramFolder::file, such as "setup\\setup.ini" or "examples\\javascript\\ak_cas.htm". file() puts names below setup/ and projekty/ in the user folder and everything else in the program folder. Nothing stops one caller writing a name slightly differently from another. I will give every known file or folder a named value and map each one to its "/" relative name in a single switch. file(which) then calls the existing file(relative), so the user-folder rule still applies. I prefer a switch over loose string constants because the compiler can warn when a new value has no case. An empty string after the switch covers any value outside the cases.

The example pages become paths below the example folder and are joined onto file(ExampleFolder). The help, settings, local-link and e-mail callers switch to the named values, and ensureFolder gets a matching overload. A test should check each relative name, that SettingsFile ends up in the user folder, and that ExampleFolder and ProgramHelp stay in the program folder.